Stopping an installation today does not stop a ZIP extraction that is already running: TQZip::unzipFile keeps writing every remaining entry. A stop request should end the extraction promptly, between two entries, and count as a failure, so cancelling an install takes effect quickly.

Right now TQZipExtraction gets the archive path, the destination, the overwrite flag and the two callback handles, and run() loops over extractEntry until the archive is done or an entry fails. Nothing in that loop can hear a cancellation, so an extractor wrapped by the installation keeps going after a stop. I want unzipFile to take a std::stop_token, defaulting to an empty one so existing callers still compile, and hand it to the extraction object. The object keeps it as a const member, and run() checks stop_requested() at the top of each loop pass. When a stop is seen there it returns false, which means failure, and entries already written stay on disk, as the header already says for other failures.

I check only between entries and not inside an entry's write. That keeps the entry cleanup that already exists unchanged and avoids leaving a half-written file. The DMG unarchiver should take a token too and pass it on to the copy step. A test should pause an extractor mid-progress, request a stop, and check that no progress reports below 100 arrive after the stop.